The benchmarks are to gain a per-pixel bucket search for the nearest two cell points, so the library's tiled search can be compared with a search whose per-pixel cost stays flat as the point count grows. That comparison only means something if the bucket search gives exactly the same f1 and f2 as the plain loop. Today nothing in the tests checks that.

The test helper searchMatchesPlainLoop runs the library's fast search and the plain reference loop on the same points. It compares their f1 and f2 fields bit for bit with fieldsIdentical, using cellMaxDist(width, height). The new reference search, perPixelGridNearestTwo, puts the points into square buckets of about two points each. Each pixel then walks rings of buckets and stops once no unvisited bucket can hold a point nearer than its f2. Its stopping test leaves some slack for rounding, so it could still differ from the plain loop near a bucket edge or with very few points. The benchmark alone would never catch that.

Rather than write a second helper and repeat every test case, I'll extend this helper. Whatever point sets and sizes the existing cases already use then also check the bucket search. I compute g1 and g2 from toReferencePoints(points) with the same maxDist and compare both against the plain loop's f1 and f2. I add a separate failure label for each field so a mismatch names which search and which field went wrong.